The log-reader benchmark only ever writes logs of one fixed number of mailings, so it cannot show whether building the date or recipient tree grows in line with log size. I want to time builds on logs of several sizes, with the same address mix, to spot builds that grow faster than linearly.

Today writeLog takes a path and a number of distinct addresses, and it always writes the file-level constant `mailings` worth of mailings. It uses that constant both for fh.mailingCount in the file header and as the loop bound. So every log it produces has the same length, and the only thing a caller can change is how many addresses are spread across the rows. To compare builds at different sizes, the mailing count has to become a parameter. The header count and the loop count must still come from the same value, or the header would disagree with the records written.

I'm adding a defaulted mailingCount argument that falls back to `mailings`. That keeps the existing callers, such as the make path and the normal benchmark, unchanged. The alternative is a second writer function, which would duplicate the record layout. The scale mode scales the address count with the log, roughly a tenth of the lines, so the mix stays constant. A check should confirm that a written log opens with the requested mailing count.